The C++ sources and tests are formatted inconsistently. System headers come before project headers in some files. Continuation lines are aligned to the open parenthesis. Namespace and class braces sit on the declaration line. Braced lists have no inner spaces. Some lines run past the column limit the rest of the code keeps to. Every edit therefore drags in incidental whitespace churn.

I want the module's sources and tests brought to one uniform layout so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the one-to-one NAT test file opens with gtest, syslog and standard headers ahead of the project's own includes. The tunnel and internet-mode tests do the same, and the NAT implementation puts its standard headers ahead of the other project includes after its own header. Anonymous namespaces and test fixture classes put the opening brace on the same line, and the closing comment has two spaces before it. Wrapped arguments are aligned under the first argument. Braced initialiser lists are written tight, without inner spaces. A couple of lines exceed the width the rest of the file respects: the `logs.contains` check for the invalid virtual network message, and the `run_shell` call that creates `qmtun9`.

None of this is a bug. It is drift. Hand-wrapped code aligned under a long call like `setup_one_to_one_nat(` shifts whenever the call is renamed or re-indented. Mixed include orders mean every touched file gets reshuffled differently. The fix is to apply one formatter configuration across the tree in a single pass rather than file by file as they happen to be edited. Piecemeal fixing would keep the inconsistency alive for months and mix layout noise into functional changes.

The target layout puts the project includes first, the file's own header first where it has one, and then one alphabetically sorted block of system and third-party headers. That is why `cjson/cJSON.h` and `gtest/gtest.h` end up interleaved with `<cstdlib>` and `<string>`. Namespace and class braces go on their own lines, and the trailing comment takes a single space. Continuations use a fixed indent instead of alignment, and braced lists get inner spaces. Long string concatenations break before the `+`, and constructor initialisers move to their own line.

The one change that is more than whitespace is the include reordering. Moving system headers after project headers means each project header is now parsed before `<string>` or `<vector>` has been seen in that translation unit. If a header like `control/nat.h` or `support/test_support.h` was relying on an earlier standard include, it would stop compiling. I still need to build every file to confirm the headers are self-contained. In the NAT source, `common/system.h` and `common/str_util.h` swap places. That should be harmless, but it is the same kind of ordering change and gets covered by the same build.

Everything else is token-identical. I need to be careful that no string literal is split or merged in a way that changes its contents. The expected iptables rule strings, such as the `NETMAP --to` and `--set-xmark` lines, and the log texts the tests match on must stay byte-for-byte the same. The formatter only moves text between tokens, so the literals survive. The tunnel settings string that is rewrapped is still the same two adjacent literals followed by `+ remote + "\n"`. The NAT implementation, the tunnel test and the internet-mode test get the same treatment in the same pass, and other sources probably do too.

For verification, the existing suites are the test. The one-to-one NAT fixture against the real nat and mangle tables, the internet-mode fixture and the tunnel tests should pass unchanged, since no expectation moves. Beyond that, rerunning the formatter on the result should produce no further edits. A format check in the build would pin that down so the layout does not drift again.